The flow table only tracks IPv4 TCP conversations. Each flow is keyed on four address bytes and two port bytes per side, so UDP conversations (QUIC, for example) get no record at all. IPv6 traffic has nowhere to go either, because its addresses do not fit the key. We want UDP conversations with payload to get their own flow records, and we want IPv6 conversations to key on their full addresses. TCP and UDP flows that share the same addresses and ports must stay separate. Existing IPv4 TCP behaviour and keys must not change. Users are still matched by IPv4 address only.

Today FindByKey builds a fixed kFlowKeyLength key by copying 4 bytes of address A, port A, 4 bytes of address B and port B. InsertKey does something riskier: it passes Record(number).addressA with kFlowKeyLength, so it relies on addressA, portA, addressB and portB sitting next to each other in FlowRecord. FindOrCreateFlow only proceeds for packet.tcp with a known user and a payload, and it copies 4 address bytes into the record. With that layout an IPv6 address cannot be represented, and a UDP conversation would collide with a TCP one on the same tuple.

I will make the key variable-length. A single helper builds it from the address length (16 for IPv6, otherwise 4), the ports and the protocol. It appends a trailing protocol byte only when the protocol is not TCP. That keeps an IPv4 TCP key at exactly the 12 bytes it has always been, so existing behaviour holds. Key lengths then run from 12 to 37 bytes, and kMaxFlowKeyLength bounds the stack buffer. InsertKey should build the key from the record's fields rather than lean on struct layout, because FlowRecord now carries 16-byte address fields plus protocol and addressLength, and the old contiguous-12-bytes trick no longer holds. This has to agree with the header that defines FlowRecord, which I still need to update.

The alternative would be to widen every key to the maximum and zero-pad. That breaks the rule that an IPv4 TCP key is unchanged, and it wastes map space. The variable length also keeps different kinds apart by construction. An IPv4 UDP key is 13 bytes and an IPv4 TCP key is 12, so they can never match. An IPv6 key cannot match an IPv4 key even when its leading bytes are identical, because the lengths still differ.

For the flow creation I will split the shared body into an internal FindOrCreate that takes the protocol, with two public entry points. FindOrCreateFlow keeps its TCP and payload checks unchanged. FindOrCreateUdpFlow requires packet.udp, a user, and a positive payloadLength. Both still look up the key in both directions before they allocate a record. The record stores protocol and addressLength so that InsertKey, and any rebuild of the key map after RecreateKeyMap, reproduces the same key. I will also expose MakeFlowKey so that other code can compute a flow's key the same way. Its callers probably live elsewhere and still need a look.

FindUser compares source and destination against IPv4 user addresses. An IPv6 packet must not match there, so it returns null unless addressLength is 4. This also means that outside tests, IPv6 flows only form when some other path supplies a user record, as the tests do with the unauthenticated user. Any address length other than 16 falls back to 4 bytes. That is fine as long as the decoder only ever reports 4 or 16.

The tests should pin down several things. A UDP packet yields nothing from FindOrCreateFlow, and a TCP packet yields nothing from FindOrCreateUdpFlow. For each of IPv4 TCP, IPv4 UDP, IPv6 TCP and IPv6 UDP, the request and the reply find the same record, whose protocol and addressLength are correct, and which is distinct from the other kinds. That includes an IPv6 address chosen so its leading bytes spell the IPv4 client's key. The same lookups should still work after the key map is recreated. The test builder needs IPv6 packet, segment and datagram helpers to support this.